Two built-ins behave differently from the player. First, calling `Function` as a plain function (not with `new`) always returns undefined. The player instead hands back its first argument unchanged, or, given no argument, a fresh object linked to no prototype. Second, when `addProperty` installs an accessor under a name that a `watch` is already set on, and the object did not have that name before, the watch is never told. Both gaps make scripts that rely on the player's behaviour go wrong.

In `installFunction` one lambda returning undefined serves as both the call and the construct code of the `Function` constructor, so a plain call gives nothing back. I'll split them. The construct side keeps returning undefined. The call side returns `args[0]` when there is one, and otherwise `in.newObjectLinkedTo(Value())`, so it makes a new object each time with no `__proto__`. A test should pin this down: a string and a number come back as themselves (with extra arguments ignored), the `__proto__` of the no-argument result reads as undefined, and two no-argument calls are not strictly equal.

For `addProperty`, the code copies the old flags onto the property `setAccessor` makes, but it ignores watches. Before calling `setAccessor` I'll record whether the name existed in any version (`findOwnAnyVersion`). If it did not, and the watch table holds an entry with a callback for `key(name)`, I call that callback with the name, undefined as both old and new value, and the watch's user data. Whatever it returns is stored in the accessor's `value` slot, so it sits beneath the accessor as its last value. I copy the `Watch` before the call because the callback may change the watch table. I also check `isAccessor()` again after the call, since the callback could have replaced the property. A member that already existed keeps its value and is not notified. A test should cover a watched, previously absent name as well as an existing one.